Text drawing caches a texture for each distinct string. A game that draws many different strings, such as a changing counter or numbered lines, keeps adding entries without bound. The cache should stay bounded, and new and recently used strings must still draw correctly.

As I understand the text path, kel.text.draw probably keeps a rendered texture for each string it has drawn, so redrawing the same text is cheap. Nothing ever removes an entry, so every new string adds to memory. I want a limit on the cache that evicts the entries used longest ago. I prefer that to clearing the whole cache when it fills, because clearing would throw away strings that are drawn every frame. I also want to handle the edge cases. An evicted string drawn again has to be rendered fresh, and a string that was just used must not be evicted while it is still being drawn. The exact limit and how the cache keys on colour, size and window still need a look in the text code.

The test draws 1500 different strings, '第1行' through '第1500行' at size 24, which should be more than the cache holds. It then clears the screen. It draws the newest string in red on the top line and the first string, which was probably evicted, in blue below it. It counts the pixels of each colour in the 100×50 window. If both counts are above 10, the recent entry still works and the evicted one was rebuilt correctly.